Today the printed daily cash report and the receipt and payment slips can only be produced from the desk's cash-book records. So the report layer cannot render those documents by itself, and the PDF tests have to build desk bookkeeping entries just to check a slip's layout. The report layer should take plain, already-formatted figures (day totals, lines, slip fields) and return the finished document. The cash book would then only supply those figures.

At present the desk side turns a day book or a BookEntry straight into a report::Document. That means the layout decisions sit outside the report module: the title "BLAGAJNICKI IZVESTAJ br. n/year" or "NIJE ZAKLJUCEN", the chain head caption, "UPLATNICA"/"ISPLATNICA", and which lines show for a currency choice. It also ties the report tests to engine::Money and desk types. I want the report header to declare plain structs of strings plus a few flags. DayFigures holds the day, closeNumber (0 while open), closedBy, closedAt, chainHead, the opening and closing balances, and a list of DayLine. SlipFigures holds receipt, number, date, cashier, amount and so on. Next to them go dayReportDocument and postingSlipDocument, which fill the existing dailyCashReport and postingSlip layouts and feed a MemoryDataSource. The header then needs Document.h and the Qt includes. Money formatting stays with the caller, so the amounts arrive as text.

Edge cases: with Both, every line prints. With only dinars or only euros, a line is kept only if its dinars or euros flag is set. An empty chainHead leaves the head text unset. A nonpositive closeNumber counts as open. The callers in the forms and AdminCommands need a small adapter that maps desk entries into these structs; it probably belongs in a new cash_prints helper. The PDF test should build SlipFigures directly and pin the title, amount, currency and party caption for both a receipt and a payment.